The recorder's language handling needs to be dependable on every screen. Today a language file is only checked on one layout, and a damaged file can leave a form with the previous language's texts, a mix of languages, or bare keys. A language file that reads whole should give every variant of every form (portrait, landscape, square, tall, Pocket PC or Smartphone) the same texts as the first variant. In German, none of those texts should be English except names both languages spell alike. A damaged file, in any encoding, should be refused, and every text should then be English, because English sits under every language.

At present `PropertiesImpl::set_language` takes one path. If `load` fails it returns false before `localise` runs, so whatever table was there before stays on screen. `localise` also reads explicit "form.<form>.<property>" keys from the table and writes them onto the matching records. A key only the old language had could therefore keep its text, and such a key might reach one variant of a form but not another. Nothing ties a refused file back to English. Nothing checks that the sideways or Smartphone variants of a form get the texts the upright one gets.

The fix in the skinner is to give `set_language` a base path and load the file over that base. A text the file lacks then comes from English, and a refused file leaves English in place rather than the last language. With a base given, `localise` runs even when the file is refused. The explicit form keys go away, so every variant is localised by the same path from control kind and name. Making the translator strict about encodings belongs with this and gets its own table test there. What I need here is a test at the skin level that proves the promise end to end, on the real skins and the real language files.

The test opens both skins, "default" with FormMain and "settings" with About, MessageOk and MessageYesNo. For each language file it builds the first variant at 240x320 on a Pocket PC and records each form's texts in English. It then sets the file over English and checks the return value against whether the file should be taken. After that it walks every screen, Pocket PC and Smartphone, at 240x320, 320x240, 240x240, 480x480, 240x400 and 400x240. For each it builds a fresh `PropertiesImpl`, sets the file over English, and compares texts. The work area is the screen minus two bars, 26 or 27 pixels times the scale.

Reading texts needs a small helper that lists the form's own text and then each declared control's text by name, through `get_declared_count` and `get_declared_control`. I also need a way to write raw bytes to a device file. `OnDevice` copies from a host path, so a plain writer taking bytes fits better for the damaged cases. When I reread the first variant's texts, I first put the device info back to the upright Pocket PC, in case the properties consult it lazily. At the end I reset the device info so later tests are unaffected.

The cases are English, German as stored, German in Windows-1252, and German in UTF-8, all expected whole. Expected refused are German with a byte more, with a byte less, cut at an odd length, and 2000 bytes of seeded garbage. For every German file that reads whole, each form's texts must equal what the plain German file gave, so the encodings cannot drift apart. No text may equal English unless the English text is empty, "Vocamo", "OK" or the site address.

What the test pins down is this. Each variant shows exactly the first variant's texts. A damaged file is refused and shows English everywhere, never keys and never leftovers. The German file in any encoding gives one set of texts and leaves no stray English.